The xboard front end plays every game at full strength, even when a playing level is set, so weaker play cannot be had through xboard. Play searches there should run at the chosen level, and a levelled engine should not ponder, since pondering makes it stronger. The search also now reports when a stop cuts an iteration off. The xboard thinking output should print nothing for that report, just as it prints nothing for bounds and currmove reports.

Today Think fills the SearchLimits for THINK_PLAY with the book probe, the result callback and secondsPerMove, but it never sets the new elo field. So every xboard play search runs at full strength. I will set limits.elo from PlayingElo(), which search/level.h provides, so I need that include. The level only matters for the move that is actually played. I leave it out of ponder searches, because they are never played directly. In RunDueSearch, ponderMode == 2 starts a ponder search. I will skip that when PlayingElo() is nonzero. A ponder search would fill the hash table with deeper results, and the levelled play search would then read them and play stronger than its level. Turning pondering off is simpler than trying to keep the table clean. When the level is 0, pondering works as before.

The second need comes from the new THINKING_STOPPED report. A stopped iteration repeats the last line that was searched to its end. That line has already gone out as a new best, or it is the line the iteration started from. Printing it again in xboard would add a duplicate thinking line. So XboardThinking returns early for it, the same way ShowThinking does. The comment gets updated to say so. A test should check that a levelled xboard game never enters THINK_PONDER and that a play search carries the elo. It should also check that a stopped report prints nothing.